The report has no way to print text turned at an angle. Labels now carry barcodes that can be turned a quarter, and their human-readable text, or any other line, needs to run up the page alongside them. Text should turn counter-clockwise about the top-left corner of its line by an escapement given in tenths of a degree, the way a Canvas font's escapement works. This should hold whether the text is drawn directly or collected as an outline into a path. Choosing a new font should make text upright again.

The Report interface sets the font name and size, italic, underline, colour and background mode, but nothing sets an angle. Every Print comes out upright at the current cell. The barcode object is gaining a quarter-turn angle that is stored in label files, so the printing side needs a matching way to turn text. I am adding a pure virtual SetFontEscapement(int tenths) next to the other font setters, documented as counter-clockwise about the top-left corner of the line. Each implementation then has to honour it in both the direct-draw and the path paths. I model it on Canvas escapement rather than a general transform so that callers reason in the same units they already know, and so that it resets on SetFont just as a new Canvas font would. That reset is an edge case: escapement set before SetFont must be discarded.

The test goes beside the other ReportText tests and uses ImageReport at 100 pixels per cell with 36-point Arial, which is about 50 pixels. It prints "HHHH" at cell (1, 2) with escapement 900, once drawn and once as an outline that is clipped and filled black. In both cases the ink should start at x 100 or more, stay within one line height to the right, sit no lower than y 200, and rise more than 100 pixels above it. That pins the pivot to the cell's top-left corner and shows the turn is counter-clockwise.

A second run sets the escapement before SetFont. Its ink must come out wider than tall and start at y 200 or below, which proves the new font cleared the turn.